Today vorla-apply only serves callers. The sysop has no way through the program to see what callers answered. Answer files pile up in the session directories, and the only way to read them is by hand. I want a read-only side to the command line. `--list DIR` should show the applications in a directory and its session directories, oldest first, one line each. `--json` should give the same list as JSON lines for scripts. `--show FILE` should print one answer file question by question. These must never be mixed with options that serve a caller, and clear errors are needed when they are misused.

Right now `parse_command_line` knows only the caller options. `--telnet`, `--help` and `--version` are bare flags that refuse an inline value. `--door32`, `--session-dir` and `--idle` take values, and each refuses to be given twice. The only check across options afterwards is that `--telnet` and `--door32` cannot be used together. The help text and `USAGE` describe a single way of running the program. Reading answers is a separate mode, so `CommandLine` gains optional `list` and `show` strings and a `json` bool. The parser has to fill those fields and guard them.

`--json` joins the set of flags, so `--json=yes` is refused like `--telnet=x`, and giving it twice is an error. `--list` and `--show` share one branch that takes a reference to whichever optional is meant. Both take a value through the existing `value()` lambda, which already handles `--opt=v` and the next-argument form. An empty value, as in `--list=`, is refused with "needs a directory" or "needs a file". After the loop there are three new checks. `--list` and `--show` exclude each other. `--json` without `--list` fails with "--json goes with --list", and that includes `--json` with `--show`. If either reading command is present alongside `--telnet`, `--door32`, `--session-dir` or `--idle`, the error names the first offender in that order. I test `idle_seconds` as an optional, so even `--idle 0` counts as caller-side.

I leave `--help` and `--version` unconstrained, as they are now. The help text gains a paragraph for the sysop's side, and `USAGE` gains a second line. The test requires the help text to begin with `USAGE`, so the two must stay in step. Tests should cover each refusal: a missing value, an empty value, `--json` alone, `--json` with `--show`, an inline `--json` value, duplicates of each option, `--list` with `--show`, and each caller option mixed in. They should check the exact "--json goes with --list" and "not with --telnet" messages, and a successful parse of both the separate and the `=` forms. Actually reading the directories and printing belongs to the main program, which still needs wiring.